Several tiles in the generated tile sheet read badly at play size. The upward spikes look like stubby stair-steps. The low spring is barely visible when at rest. The one-way see-saw flap is a thin stick, and its direction is hard to read. The flame nozzle is mostly a block with diagonal streaks. Players need to spot these hazards and gadgets at a glance. Please redraw these four so their shape and meaning are clear: pointed spikes, a taller resting spring, a flap that obviously passes one way, and a nozzle that reads as a fire hazard.

Right now `drawSpikesUp` lays down the steel base first. It then builds each of the four spikes row by row from row 6 to row 13, with an integer half-width of `(y + 1) / 2`, and finishes with two red pixels at row 6. Because the width jumps in whole pixels, every spike looks like a staircase. There is also a dead `half` variable sitting in the loop. I want real cones. Each spike keeps its own four-column slot centred at `s * 4 + 2`. It runs from a tip at row 4 down to row 13, and its half-width grows from 0.5 to 2.1 in floating point. Each pixel is tested by its centre distance `d`. The left half is lit, the right half is plain steel, pixels within 0.7 of the edge go dark, and the top two rows are red-stained. At the tip, a half-width of 0.5 lets exactly the two middle pixels through. At the base, all four columns are inside, with the outer pair dark. No spike can spill into its neighbour's slot. I draw the base fill and highlight afterwards. They cover rows 14–15 and the spikes stop at 13, so the order only matters for readability.

The spring only needs taller rest heights. I set the high spring to 7 and the low one to 5, up from 6 and 3. The extension still adds `ext * 2` or `ext * 3` on top, and `top = 14 - h`. I still need to check the largest `ext` any caller passes, so that the coil top stays inside the cell.

For `drawSeeSaw`, the flap is currently two pixels of wood and dark, with a tiny pin. A faint green arrow and a red bar hint at the direction, and both are easy to miss. I widen the hinge to four pixels and give the flap a light face, so it becomes three pixels wide. I let it run to the bottom row, leaning one pixel every six rows. That keeps it between columns 4 and 10. I replace the bar with a solid red stop on the blocked side, at column 3 for `dir > 0` and column 11 otherwise. That is where a real flap would rest against something. Two three-step chevrons replace the arrow. For `dir > 0` they sit in columns 10–15 and rows 6–10, clear of the flap. For the other direction they mirror down to column 0. When the flap is active it swings up level as a three-row board with a lit top edge, and the chevrons fade.

The flame nozzle's diagonal "heat stripes" lie across the whole block and muddy it. I want a darker, warm-grey body starting at row 5. Across it goes a yellow-and-black hazard band in rows 12–13, with stripes two pixels wide from `((x + y) / 2) % 2`. A small dark port with an orange glow sits in the middle. A bevelled steel neck runs over rows 2–5, and the mouth in rows 0–1 glows orange with a pale hot centre. The comment says the tile is turned for the other directions, so the mouth must stay on the top edge.

I considered only nudging colours in the existing loops. But the spike staircase comes from the integer width, and the see-saw's problem is legibility, not palette, so a redraw is warranted. The function signatures stay the same, so callers and frame indices should be unaffected, though that is worth confirming.

To check this, I'd render the sheet and confirm four things: each spike's tip is two pixels wide and its base four; nothing is drawn outside the 16×16 cell for either see-saw direction or for the maximum spring extension; the stop always sits on the side opposite the chevrons; and the nozzle mouth is on row 0. Viewing the tiles at play scale in a composed scene, rather than only in the raw sheet, is the real test of whether they read.